Scenario expectations can check the capacity of a row's selection-set entries, or of an object-array variable, but not the element count its header records. That count also needs checking when the header is corrupt, so a test can pin the exact bad count a step leaves. Wanted: a "count" key under row and variable expectations.

Today ReadArray8 keeps only Elements, Capacity, Problem and Storage. When the header fails its sanity check (Num below 0, above Max, or non-zero with null data), the result holds no count, only a Problem string beside Capacity and Storage, and the checkers fail with "a readable array" or "a readable list". Elements.size() cannot stand in for the count, because it says nothing once the header is corrupt. So I will carry Raw.Num through as a separate Count. The early returns in ReadSelectionEntries also need a filler value for it. JSON parsing reads "count" for variables and for row sets. Like entries, capacity and moved, a count alone should imply selection set 0 and require an Objects-kind variable. The aggregate initialisers each gain one more slot.

The edge case is a corrupt header where only the count is asked. The count check should run and then stop, rather than also reporting an unreadable list. If entries are also asked, the failure should still follow. Among the failing-expectation cases, I am adding one where T.E is expected to have count 2. It must report "count of entries of T.E" and "seen:     1".